When a window is closed and then opened again before the event loop has run, for example a menu item triggered right after closing or a test that closes the main form and reopens it, the registry hands back the old window, which is still waiting to be deleted. It is shown again and then disappears. Reopening a closed window should always give a fresh, working window. Windows that are only hidden, such as the line calculator behind its icon, must still be reused.

Every window that openWindow creates gets WA_DeleteOnClose, and instances() keeps it in a QPointer. After a close the deletion is deferred, so the QPointer stays non-null until the event loop deletes the object. Meanwhile existingWindow returns that dying widget, and openWindow probably takes it as existing and calls show() on it. I can't simply treat every invisible window as gone. The line calculator is hidden, not closed, and has to keep its state. I also don't want to delete eagerly or drop the registry entry on close, because a close that the window itself rejects must not lose it.

So I'll put a small event filter on each window when it is created. It sets a "larbenClosed" property on a Close event and clears it on Show. existingWindow then returns nullptr only when the window is both not visible and marked closed. If a close is refused, the window stays visible and is still found. If it is shown again, the flag clears. The filter is parented to the window, so it is deleted along with it. A test should close a window and reopen it at once and check that a new instance appears. It should also check that a hidden window is still the same instance.